The error-reporting code builds its user-visible text from string literals typed inline: the "Error Number" and "Description" headings, the "Line : " label, the opening lines of the unexpected-error report, its call-stack heading and the box title "Unexpected Program Error". Other parts of the program are moving their messages into one shared message catalogue, and these strings should live there too, so that all wording can be reviewed and changed in one place. What the user sees, and the exact layout of every report, must stay the same, because tests read those reports.

Right now `FormattedDescription`, `ReportError` and `ShowErrorReport` each build their text with long chains of `+=`. The literals sit in those chains, mixed in with CR LF pairs and tab characters. `AppendNumber` writes a number in decimal into an existing string using `std::to_chars`. The format is correct, but the wording is spread across the function bodies and can only be changed by editing this file.

The builder form is already switching to `MessageText(MessageId::...)` from `errors/messages.h` for its "No reserved words available." style messages. So I will use the same catalogue here. I need entries for the error-number heading, the description heading, the line-label opening, the two opening lines of the report, the call-stack heading and the report title. Each entry must hold exactly the text the literals hold now, trailing spaces included: "Error Number " and "Error Call Stack Sequence " both end with a space, and "Line : " ends with one too. I still need to check the catalogue to confirm those entries exist with that exact text.

Once the literals become calls, the `+=` chains get awkward. So I will write a small `Joined` helper that takes an `initializer_list` of `u16string_view` pieces and concatenates them. Each message then reads as one sequence of pieces in order, which makes the layout much easier to compare against the old one. For that to work, `AppendNumber` has to return a string instead of appending to one, so it becomes `NumberText`. I will also give the tab a named `kTab` next to `kCrLf`. I considered keeping the chains and only swapping in the calls, but then the CR LF and tab structure stays buried in many lines.

There are a few edge cases. `NumberText` returns a temporary string that is viewed through a `string_view` inside the braced list. That temporary lives until the end of the full expression, which includes the whole `Joined` call, so the view stays valid. Whatever `MessageText` returns is in the same position. Negative numbers still get their minus sign from `to_chars`, and the 16-character buffer is enough for any 32-bit value. `LineLabel` must still return an empty string for line 0. In `ReportError`, the text passed on still has to be tab, call stack, CR LF, then the incoming text, and the early-return path must not change.

The strings themselves live in the message catalogue, which has to gain any entries it is missing. The test support code probably depends on this layout. Its `ReportedProcedure` helper reads the line after "Error Call Stack Sequence " and strips the tab, and `BoxTitles` collects the box titles. So any slip in spacing or ordering would break those tests rather than just change how the report looks.

Tests should pin down the full text of an unexpected-error box, character for character: the two opening lines, the blank line, the call-stack heading, the tab-indented stack, and then the description block. That block is CR LF, the number heading, tab and number, the description heading, tab and description, and two CR LFs. The tests should also check that the title is "Unexpected Program Error". For `LineLabel`, I want one case with a nonzero line and one with line 0, which must give an empty string. A case with a negative error number would confirm the sign survives.